Searching and replace-all on long strings take far too long. A long text made of one repeated byte can make a search run for hours, and a replace-all that changes the text's length many times is just as bad. Both should take time linear in the input and the result.

Today `StringReplaceAll` calls `text.find` and then `text.replace` in place. The library's find compares the whole part at every byte, so a long run of one byte makes each search cost the product of the two lengths. Each replace that changes the length also shifts the rest of the text, so a million replacements become quadratic. I want a header-level search, `FindText`, with the same meaning as `text.find(part, from)`. I build it on `memmem`, which I expect to be linear in common C libraries but still need to confirm for the target libc. It returns npos when `from` is past the end, and returns `from` itself for an empty part, as find does. The search compares bytes, not characters, so a match may begin on a trail byte, just as with find. Callers such as the var tag's find can then use it.

For replace-all, I build the result in a separate string instead of editing in place. Positions then count in the output followed by the unread source. The Shift_JIS boundary walk must read through that combined view, because a replacement ending in a lead byte takes the next source byte as its trail. If nothing is replaced, I return the original text unchanged. Tests should check that `FindText` agrees with `std::string::find` on edge cases and long repeated inputs. They should also cover the lead-byte replacement cases and a million length-changing replacements.